When an error is on screen, for example after a HEX file is refused, the serial console ignores any product that powers up. The operator must clear the error before a Meridan, KVT or Crossfield is recognised, which is confusing and easy to miss. A product that powers up should be heard even while an error is shown, and its view should replace the error. Line noise should still be dropped.

Today the listener drops anything it reads while `g.result.ErrorCode` is non-zero. The current test pins this down on purpose: it sets `ErrorCode = 1002` by hand, powers up a KVT, and expects no "CheckSerialBanner =" trace. The common case this breaks is an operator who picks the wrong HEX file, sees the refusal, and then powers up the unit. Nothing happens, because the pending error swallows the banner. I want the error gate gone from the banner path. The noise filtering stays as it is, so the garbage burst at 115200 is still dropped and the input buffer is still left empty.

I will rename the test and keep its noise half. For the error half I will make the error the way an operator would, instead of writing `ErrorCode` directly: write a non-HEX "bad.hex", choose it in the dialog, press btnHEXFILE, and assert the error is non-zero. Then a Meridan powers up with "Tarn monitor", and the test expects "CheckSerialBanner = Meridan". The Meridan's view should take the place of the error display, and the error is probably cleared along with it. The Crossfield tests need the same case, a power-up heard while a refused file is shown, so both product paths stay covered.